Firmware updates to the watch run with no feedback. The app ignores progress reports, so the user sees nothing during a long transfer. There is no success message at the end and no error if the link drops partway. The app also never checks the service for newer firmware when the band reports its version, and the province and city region table is never loaded at launch. I want three things. A progress display should show "更新固件中" with the percent to one decimal, styled for the transfer, and end in success or a failure message. Version reports should trigger the update check. The region table should load at every launch.

Right now the app delegate's updateRom observer does nothing with its notification; the comment there is only a placeholder for a progress display. parseXMLFile is likewise empty apart from a comment about the region table. Nothing registers a firmware check with BleCommunicator, so a band reporting an old version never leads anywhere. The work is mostly wiring, plus a real progress display in updateRom.

The important fact is that updateRom is called on the transfer's background thread. I can't touch ProgressHUD from there, so updateRom should only read the value, compute what to show and queue the drawing. A small helper that calls QMetaObject::invokeMethod on qApp with a queued connection does that. The status text is built up front through romProgressText: the localized "更新固件中" followed by the value times 100 formatted with one decimal and a percent sign. With that rounding, 3250/26500 and 0.12345 both come out as 12.3%. A notification without an object counts as 0, the start of a transfer. At exactly 1.0 I also queue a success HUD with the localized "success" text from the Main table.

The look (dark gray status and circle, 17-pixel font, 75-point circle, line width 2, translucent track, white tint) could be set once at launch. But ProgressHUD::appearance is global and other screens may reset it, so I'd rather apply it once per transfer. An atomic flag records whether the current transfer is styled. exchange(true) tells me whether this is the first value, and a value of 0 also forces restyling. I apply the look through a Timer single shot with a short delay (kRomLookDelayMs, to be declared with the delegate) so the first value is drawn before the style changes, rather than restyling a HUD mid-show. The flag goes back to false on 1.0, and on failure, so the next transfer restyles. The comparisons against 0.0f and 1.0f are exact. That is fine if the transfer posts those exact endpoints, which is worth confirming.

Failure needs its own path. If the link goes before the last piece, the HUD would otherwise sit at its last percent. I'll observe a new failed-update notification and, in updateRomFailed, clear the flag and queue an error HUD with the localized "updateRomFailed" text. The notification name still has to be added alongside UpdateRom, and the transfer side has to post it. Both need checking.

Other pieces to add or confirm: the header declarations for updateRomFailed, the static romProgressText and applyRomProgressLook, and the delay constant. Also RegionTable::storeFromResource, which should leave stored keys untouched if the table can't be read. BleCommunicator::setFirmwareCheck takes CheckDeviceVersionUpdate::checkInBackground, and CheckDeviceVersionUpdate gets a failure presenter routed to ProgressHUD::showErrorWithStatus, so an unusable image is reported in the HUD. The localization table probably needs the "success" and "updateRomFailed" keys, with "success" reading 更新成功.

Tests should post from a real worker thread and then process events. They should check mode Progress, the exact status string and the progress value for 0, the 12.3% cases and 0.5. At 1.0 they should see mode Success with 更新成功. For the look, they should reset the appearance, post a first value of 0 or 0.25, and see circle size not yet 75. After advancing manual time by the delay, the look should be fully applied. A later value such as 0.75 in the same transfer should leave a reset look alone. An end-to-end flow against the simulated band and service host should show the check, download and transfer feeding these notifications.